Several things on the main window's pages go wrong in everyday use. When a page gets shorter under the pointer, for example when "Indietro" leaves question 40, the buttons jump away, so a second click misses. A button that moves out from under a still pointer keeps its hover colour. The report box cuts lines inside its padding or shows half lines. The wheel gets stuck in the report instead of moving on to the page. Keyboard focus is hard to see, and mouse-only controls take Tab. A view's two scroll bars can also overlap in the corner. All of these should behave as expected and be guarded by layout tests.

The layout tests already gather faults by walking the items of the window, and they have a test where Tab walks a page taller than the window. That test starts by forcing focus onto the "Versione Aziende" side-column entry with a tab reason. It then ignores every focused item outside the page, and checks only that each control it reaches is scrolled into view. Nothing checks whether focus can be seen, which controls accept it, whether scroll bars collide, or how the page and the report react to clicks and the wheel.

For the focus walk I want two things. First, tick rows, link buttons and gradient action buttons should never take Tab; I tell them apart by class name prefix. Second, every other focused control should plainly show its focus. I start the walk with a real click on the side entry rather than forcing focus. A user starts that way, and forcing tab focus onto a control that should probably no longer take it from the keys would prove nothing. The helper, `focus_shown`, climbs at most three levels above the focused item, since depth stops below 4. At each level it looks at the item's `background` and at any child named `focus_frame`. It passes only if one of them is shown and has a border at least 2 px wide in #6EA8FF. That covers a control drawing its own frame, a frame laid over it, and the box a field scrolls in. These checks now run before the page-ancestor filter, so the side column is covered too.

For scroll bars, every shown Flickable gets its vertical and horizontal bars' scene rects intersected. Any overlap with positive width and height is a fault. A Flickable with only one bar yields an empty rect and passes.

The click and hover cases need the real handlers, so I include the wiring header and call `install_handlers` after `refresh_view`. With those handlers, question 40 is scrolled to its foot. A click on "Indietro" must go to question 39 and hide `end_notice_slot`, while the button's top stays within `slack`. A second click at the same point must then reach 38, and scrolling back to the top must give a smaller `contentHeight`. That way the kept room is not permanent. For hover I use the 1920×1080 report. I click "Crea fascicolo delle prove" near its bottom-left corner and require that an evidence folder now exists. The button must have moved up, away from the pointer. `hovered` must become false, using QTRY because the refresh is probably not immediate, and the body must be back to #FFCC00. The window code probably has to keep hover current on its own for this to pass, which still needs a look.

The report box test is data-driven over five window sizes. The inner content item must clip. Its shown rect must stay at least 5 px inside the box's top and 7 px inside its bottom, within `slack`. The line found with `positionAt` just above the shown bottom must end by that bottom. Then no half line peeks out. A separate style test probably needs updating too, since the field background now belongs to `report_view` rather than the text area.

The wheel test sends real QWheelEvents with increasing timestamps at the centre of the inner view. Scrolling down first moves the report while the page stays at 0, even after a short wait. With the report at its end, a further turn must move the page and leave the report exactly at its end. With the report back at 0 and the page scrolled, turning up must scroll the page back and leave the report at 0. Every new test ends by expecting no warnings.